Several source files no longer match what the project's formatter produces. The Fontconfig loader's long symbol list and a few dense-product tests have wrapping and alignment that the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check probably flags these files. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs stay limited to real edits.

Today `openFontconfig` calls `openSharedLibrary` with three arguments. The first is the library name list holding "libfontconfig.so.1". The second is an initializer list of `librarySymbol` entries, one for each Fc function, from `FcPatternCreate` through `FcDefaultSubstitute`. The third is `error`. The first argument sits on the same line as the call, and the rest are aligned under the opening parenthesis. That deep alignment is not how the current formatter settings handle this call. They break after the open parenthesis and indent the arguments one step from `return`. They also bin-pack the list, so `FcFontList` and `FcFontSort` fit together on one line.

The cause is purely layout drift. Either the code was written by hand or the formatter configuration changed after it was formatted. The same drift appears in the dense-product tests. There the formatter wants one less space of padding in the aligned `shapes` initializer. It wants the `ASSERT_EQ(multiplyReal(...), ProductStatus::ok)` call joined onto its first line and its continuation aligned. It also wants the two-variable `randomValues` declaration split so `b` goes on its own line. I fix all of these in one pass, so the tree is formatter-clean at once and not piecemeal.

I could hand-tune the symbol list to keep one symbol per line, which reads a little better. It is tempting to add a trailing comma or a comment to force that. But that adds a style rule the formatter does not enforce, and the next run might undo it. Taking the formatter's output exactly is the only choice that stays stable. It is also easy to review: I run the formatter and then confirm the tree does not change.

Nothing about behaviour may change. The library name, the set of symbols, their order, the member each one binds to, and the `error` out-parameter must all stay identical. That matters because a symbol dropped or reordered in a reflow would fail silently at load time. I check the symbols one by one against the struct members. For the tests, the values in `shapes`, the seeds passed to `randomValues`, and the assertion arguments stay the same. No new test is needed. The existing Fontconfig loading paths and the dense-product tests should keep passing unchanged, and running the formatter again should leave every file byte-identical.